The test that checks incomplete writes count as failures for GuardarBmp and GuardarRegion sets up its "disk full" condition inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE by hand, and restores the limit by hand. I want that setup to be something any test can reuse. The limit should be put back reliably, including when an assertion aborts the test early, so that later tests are not left writing under a 100-byte cap.

Right now EscrituraIncompletaEsUnFallo does everything itself. It calls std::signal(SIGXFSZ, SIG_IGN), saves the current limit with getrlimit, sets rlim_cur to 100 and asserts that setrlimit succeeded. It then runs GuardarBmp and GuardarRegion on a 64×64 image and restores the saved limit before the EXPECTs. If anything between the setrlimit call and the restore exits the test early, the process stays capped and every test after it fails for unrelated reasons. The same setup would also have to be copied into any other test that wants to simulate a full disk.

I'm moving this into a small RAII helper, DiscoLleno, in its own header. Its constructor takes the byte cap and does the signal and rlimit work. puesto() reports whether the limit was applied, so the test can keep its ASSERT. quitar() restores the limit explicitly, and the destructor probably does the same as a fallback. The explicit quitar() has to stay before the final GuardarRegion, which must succeed without the cap. With the helper in place the test file no longer needs <sys/resource.h> or <csignal>. quitar() should be idempotent, so the destructor does not restore the limit twice. The test should still pin down that both writes fail under the 100-byte limit and that the later write succeeds.